Recording over PortAudio's ALSA plugins only offers the plugins' own device names. It cannot list the desktop sound server's sources, including output monitors, by their whole descriptions, and it does not pick up an output plugged in while the program runs. We want sources read straight from the server. The test's private server must be able to gain an output mid-run so this can be checked.

The private PulseAudio server helper starts a server in a temporary folder with one null sink "t" whose monitor is the default source. It can play tones into that sink, and it can kill the server or freeze it. It has no way to change the set of outputs while a test runs. The wave input is growing a backend that reads the server's sources directly and lists them afresh on each getNumDevs. A test then has to show that a sink added at runtime appears as a new monitor source under its full, uncut description. For that the helper needs to add a sink on demand.

I'll give PrivateSoundServer an addSink(name, description) that loads another null sink through pactl using the existing runClient. The description gets quoted inside the sink properties so that long names containing spaces and commas stay whole. It returns whether pactl succeeded. I'll also update the header comment to say clients can record straight from the server as well as through the ALSA devices. The new listing test should check the default entry, the "t.monitor" entry, and that after adding "u" with a long description exactly one more entry appears, "Monitor of <description> | u.monitor".